Each frame of the spheres effect runs its steps one after another. Layer 1 is stamped and warped on the calling thread. Only then are layers 2 and 3 stamped and warped, one at a time, into a single shared canvas. Most threads sit idle for a large part of the frame, and the summed picture is copied to the output in a separate pass.

I want the three layers drawn side by side across threads, and the finished sum written straight to the output where that is possible. The output pixels must stay exactly as they are now, for 3- and 4-byte frames alike.

Today there is one canvas, fCanvas, which is cleared and restamped for each layer. Layer 1 goes through drawLayerOne. It stamps bands of cell rows, then warps the rows whose samples already lie in finished canvas rows, holding back kWarpReachRows. It writes with kWhole, which gathers whole pixels straight into the accumulator. Layers 2 and 3 are each stamped and then warped in parallel with kAdd. That adds the colour bytes with saturation and takes the fourth byte from the input. Everything depends on that one canvas, so nothing can overlap. The drifts are interleaved with the layers, too.

The fix starts with giving each layer its own canvas. Layer 1 can then be stamped on one thread while layers 2 and 3 are stamped on the others. The warp of layers 2 and 3 can follow without waiting for layer 1. I will warp layers 2 and 3 together in one pass, with a new write mode. It gathers both layers' samples for a cell row, sums them with saturation, and replaces the accumulator's colour bytes. The fourth byte comes from the input. Layer 1 is then added last with kAdd. This is only correct because min(255, min(255, a + b) + c) equals min(255, a + b + c): a saturated sum of bytes does not depend on its order. So adding layer 1 last gives the same bytes as adding it first.

For 4-byte frames the fourth byte still ends up as the input's, as it did once layer 2 rewrote it. With this order, kWhole is no longer needed. WarpJob gets an optional output pointer, so the final layer-1 pass can store each finished row to the output as well as the accumulator. This removes the copy pass. Whether that is allowed is up to the frame driver. If output and input overlap, writing could overwrite input rows another thread has yet to read. Inside this file the warp reads only the input pixel at the place it writes, so the per-pixel order is fine.

The upper warp has to run as blocks handed to the stamping loop, so I expose a block count and a block function rather than calling parallelFor myself. To keep the row split consistent, the rows-per-block rule moves into one helper. That rule is max(1, 8192 / width). Moving the per-cell setup into a function taking a layer's canvas and grid lets one loop serve one or two layers.

While I am in the gather, in-frame lines can fetch four samples at a time with SSE2. Each lane computes sx and sy in 32 bits. It packs sx into the low 16 bits and sy into the high 16 bits, and gets sy * width + sx from one _mm_madd_epi16 against a pair of weights, 1 and width. That only holds while both sides are under 32768. The lanes are signed 16-bit, and the 16.16 positions must fit an int32. So the job records that flag, and larger frames keep the scalar path. A remainder of fewer than 4 samples also stays scalar. Frames under 3 pixels per side never count as inside, because maxX or maxY is 0 and lineInside needs at least 1. They go through the clamped path.

The other files need work too. SpheresObj gains the two extra canvases, kept contiguous with fAccumulator as one owned run, and allocation has to cover all four buffers. The frame driver drops drawLayerOne. It must drift all three fields first, in their order, because only the drifts draw random numbers and the layers then run concurrently. The stamping side needs its new entry point.

Tests should compare whole frames against the sequential result for 3- and 4-byte pixels. They should cover widths that are not multiples of 32, heights with a short last block, and sides at 32767 and at 32768. Tests should also check the fourth byte against the input, and the output written both directly and through the accumulator.